When a result file cannot be fully written, for example because the disk is full or a shell file-size limit is hit, the program truncates the old file and leaves a partial one. A size limit can also kill the process outright. Each of the five result files should instead be replaced whole or keep its earlier content, and links should stay links. Separately, an input that never ends a line, such as binary data or a link to /dev/zero, makes the reader fill memory. It should be refused with a clear message and the malformed-input exit status.

Right now the local ResultFile class opens each name with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The old content is gone the moment the file opens, so if a write fails part-way, the user is left with a cut-off file and a "could not be written" message. There is a second problem: under `ulimit -f`, the kernel sends SIGXFSZ, and the default action ends the process. In that case even the files that would have fit never get written and no message appears. I want every write to succeed completely or change nothing, so the writes should go somewhere other than the final name and only be put in place once they are known to be complete.

I'll move ResultFile into its own header, since other programs probably share the writing, and replace close() with commit(). Commit finishes the file and puts it in place only when every write reached it. The planned behaviour is that nothing temporary is left behind after a failure. A symlinked result name such as results.txt pointing elsewhere, or res.txt pointing to /dev/null, has to stay a link, so the replacement has to follow the link rather than overwrite the link itself. Because the file is no longer created at its final name, its permissions no longer come from a plain create. So I'll work out a mode once in write_results with new_file_mode() and pass it to both write_results_table and write_matrix_file. That is probably based on the umask, so a new file looks the way the old open made it.

write_results also has to ignore SIGXFSZ before any writing starts. That way a size limit shows up as a failed write, which commit turns into "keep the old file". I'll also change the order in which threads take files so that results.txt is taken first through a small writing_order table instead of last. It is the small summary table, and starting it first gives it the best chance of being in place before the large matrix files take the time and space.

On the input side, split_lines doubles its buffer without limit whenever a line does not fit, so a file with no newline grows until memory runs out. Checking the file size up front would not catch devices, and refusing anything that is not a regular file would also refuse legitimate pipes. Capping the line length is the direct fix, because a line holds one row of numbers. I'll bound it with max_line_length, which is 64 MiB. The buffer can grow to one byte past that, so a line of exactly max_line_length still passes. The reader reports the 1-based number of the first overlong line in ReadReport::overlong_line. check_read turns that into a message naming the file, the line and the limit in MiB, and a new unreadable_status picks exit_malformed_input instead of exit_missing_input. Both callers, read_peak_settings and read_and_cut_series, need to use that status.

The comments on the exit codes need updating to say that a huge line counts as malformed input. split_lines now returns a small struct instead of a bool, so whatever code turns that result into a ReadReport needs a look.

The tests should run the real programs. One sets `trap '' XFSZ; ulimit -f 2` with earlier content in all five files. It should expect exit status 4 and exactly four "could not be written" lines. The four matrix files should be unchanged, results.txt should match a lone run, and no stray files should be left in the folder. Another checks that a symlink to a file elsewhere, and one to /dev/null, are still links after a run, and that the permissions of the linked target are preserved. A third feeds a link to /dev/zero as input and expects exit status 2 with the line message.